In the M7310 sensor configuration window, the display sequence, temperature format and network ID buttons run their device exchanges while every other control stays live. A second click or a Cancel can land mid-write. While a write to the unit runs, the window's controls should be held, stray clicks ignored, and a close request honoured only once the exchange finishes.

Right now the constructor wires btnSequence, btnFormat and btnNetwork straight to their _Click handlers with plain connect calls, and the class derives directly from QDialog. Nothing stops a user from clicking another update button, or Cancel, while a handler is still talking to the unit through m_sens. A message box opened from inside a handler can also let events through. Cancel calls QDialog::reject, so the dialog can be torn down while a write is in progress. The logger and ABC windows have the same shape, so I'm fixing all three together with one shared base, ExchangeDialog, instead of adding per-form guard flags. I swap the base class and route each update button through connectExchange with a lambda calling the existing handler. Cancel stays on QDialog::reject, which is probably virtual, so the base's override should get the call. I need to confirm that dispatch actually happens.

The base disables its enabled direct children and skips windows so message boxes still answer. It re-enables them through a scope guard even if the handler throws. It drops reentrant clicks and defers reject until release. Tests should cover that controls are disabled during a handler and restored after a throw, and that a mid-exchange reject closes only afterward.